When a voice sounds, the blob view redraws its whole rectangle on every animation frame. That includes the drop-downs, knob and tool buttons in its margin, though only the canvas changes. The animated shape, swell and look should redraw just the canvas, cutting per-frame drawing cost.

Today `SpectraBlob::update()` calls `SetDirty(false)` whenever `model.update(now(), applyHeldTool)` reports a change. That marks the whole control's rectangle dirty, so every frame of an animating voice also repaints the controls sitting over the view's margin. Those pixels don't change. What model.update animates (the shape, the swell and the look values) lives inside `canvasRect`. So I'll route this path through a small private helper that calls `GetUI()->MarkDirty(canvasRect)`. When there is no graphics attached, it falls back to `SetDirty(false)` so nothing is lost. The helper needs a declaration in the header.

This is narrower than changing SetDirty globally. Other dirtiers, such as the sustain marker beside the canvas, still need the full view repainted. A test should pin both sides. After `startAnim()` and a display tick, the view itself is not dirty and the graphics' dirty list is exactly `blob.canvas()`. Setting `sustainSeconds` still dirties the whole view. The pixel test should also check that drawing just the canvas area covers only the blob's own rectangle.